When a document fails to open, the error box shows only a short reason. It gives no file name and no shared headline, so the user cannot tell which file failed. Every open failure should show one headline, then the path, then the specific reason. Old-format files with capitalised extensions such as .QUDB should go to the converter, and a missing one should be reported before the converter opens.

Right now openDocument maps the Database result to a single text key (version, corrupted, not a Quil file, and "not found" for everything else) and shows only that text. The path never appears, and any other failure reads as "not found" even when the file exists. openOrCreate tests the legacy extension with a case-sensitive EndsWith(".qudb"). So a file named OLD.QUDB skips the converter and ends in a version error, and the existing test pins that odd behaviour. I want one helper that builds the s.OpenErrorNotFound text as the headline, adds a blank line and the path, then the reason if there is one. For the fallback reason I check whether the file exists: if it is missing I use the system ENOENT message, otherwise db.lastError().message. The converter's prepare should follow the same layout, so the two paths read alike.

The extension check becomes case-insensitive. A missing .qudb is reported up front so the converter never opens. The test drops the capital-legacy case. For each case it captures the dialog text and checks the common headline, the path wrapped in blank lines, and the specific reason.